The screen-test harness wraps the launched reader in a separate run object. Tests must then reach every navigation helper through `run_->`: navigation(), top(), home() and openMenu(). `launch()` also hands back that wrapper rather than the home screen, so home-screen tests need their own `start()` shim. On top of that, the probe factory still records a "services" kind and a services count that nothing needs anymore.

I want the fixture itself to own the launched reader and offer these helpers directly, with `launch()` returning the home screen. I also want the unused services probing dropped, so tests read more plainly.

Today `ReaderRun` owns a `VemoAppDelegate` by value. Its constructor sets that delegate on `ui::Application::shared()`, launches and settles. Its destructor resets the application and empties `ScreenFactory::shared()`. `ReaderTest` holds a `unique_ptr<ReaderRun>`. `launch()` resets it, sets the feed and builds a new one. So every test detours through `run_->`, and `HomeScreenTest` adds `start(feed)` only to turn `launch(feed).home()`.

The ReaderRun layer adds nothing the fixture can't carry, so I'm folding it into `ReaderTest`. The fixture holds a `unique_ptr<VemoAppDelegate>` and exposes navigation(), top(), home() and openMenu() itself. `launch()` first calls a new `end()`, then sets the feed, creates the delegate, installs it, launches, settles and returns `home()`. `end()` does the old destructor's work: reset the application, clear the factory, drop the delegate. It returns early when no delegate exists, so a second call or a call before any launch is harmless.

Order matters here. The application is reset before the delegate it points at is freed, which is what the old destructor order gave us. Since `end()` is what runs this teardown now, the fixture's destructor has to call it too, or the last launched reader would leave the application pointing at a dead delegate. Keeping the delegate behind a pointer, not a plain member, is what lets a test relaunch mid-test on a different feed.

A simpler fix would keep `ReaderRun` and just forward from the fixture. That would keep two places owning one lifetime, so I'm not doing it.

With `serviceList` no longer probed, the `services` field and the "services" kind come out of `Opened`. Every other `record({...})` initializer in the probe constructor drops its `0`, and the `serviceList` hook, which passed `services.size()` there, comes out.

Callers need updating. `HomeScreenTest` loses `start()` and calls `launch()` directly. The Sapo and category tests replace `run_->` with direct calls. `CategoryListTest::openMenu()` would now hide the inherited one it calls, so it gets renamed to `openCategories()`. Other test files should probably be checked for leftover `run_` uses.

Success shows up in the existing tests. A relaunch within one test should still tear down cleanly, and `launch()`'s return should be the front `MainViewController`.